The window tests repeat the same start-up steps in several places: build the main window, Load, show and Activate. One main-window test also checks two separate behaviours, loading the default key at start-up and choosing another key from the list, and it chooses that key by setting the index and emitting the activated signal by hand. The start-up steps should live in one place and each test should cover one behaviour. That keeps failures easy to read and the suite cheaper to change.

`FirstStartTest::Start` builds a `ui::MainWindow` on the folder path with a trailing slash, then calls Load, show and Activate. The boundary tests carry the same four steps inline. I'll fold them into a shared helper, `OpenMainWindow(folder, dialogs, desktop)`, that returns the window in the unique pointer these tests already hold. Doing it per test file would leave the order of the steps free to drift between files. The helper must keep that order, because the first-start notice and the start-up failure dialogs are probably raised during Load or Activate, and the tests assert on them. The `folder.Path().string() + "/"` argument stays as it is.

The default-key test checks two things: that start-up loads the default key and shows the InBox, and that choosing "Other" loads and remembers it. I'll split it into two tests. Each calls `WriteDefaultKey` and `Start` for itself, so the second test doesn't depend on whatever state the first one left. For the choice I'll use `PickFromList`, the helper the key-management tests already use, instead of setting the index and emitting `activated` by hand. It returns a result, so an ASSERT catches a missing "Other" entry instead of letting the test go on with the wrong key. The second test pins down two things: key.key becomes "other key\r\n" and the status label reads "Key is now loaded." after being cleared, while the first test still sees "Alice" selected and the caption "InBox (0 msgs)".